When the program gets SIGTERM or the user presses Ctrl+C in the terminal, it should not just die. It should close its windows and quit cleanly. If a print job is running, the job should stop first and its temporary file should be removed, so nothing is left behind.

Right now main sets the desktop file name, sets up the look, shows the Inizio window and enters QApplication::exec(). Nothing reacts to SIGTERM or Ctrl+C, so the default signal action kills the process on the spot. If that happens during Stampa::esegui, the job is cut off mid-way and its temporary output stays on disk. The new signal handling lives in a helper, Interruzione. It emits uscita with an exit code, and a running job watches Interruzione::chiesta() inside its continua callback and stops the way Annulla would. In main I only need to install it and connect uscita to a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::exit(codice). Exiting the loop is better than calling std::exit in the handler, because it lets destructors and cleanup run.

The catch is timing. uscita must fire only after a running job has really stopped. The Interruzione::Lavoro guard in esegui is probably what holds the exit back until then, and I need to check that. Qt reaches the handler through the event loop, and inside esegui that loop is pumped by processEvents. A test should send SIGTERM while idle and expect a clean exit with the given code. It should also send SIGTERM during a long job and expect the job to stop, no temporary file to remain, and the program to end.